The transform parser, polyline reader and path-data parser each keep a count of collected numeric arguments under the terse name `nargs`. It is easy to misread or confuse with other counters. The count should get a clearer, consistent name across these parsers, with no change in behaviour.

Right now ParseTransformArgs fills `args` from the numbers between the parentheses and keeps the running count in an out-parameter named `nargs`. It only stores while the count is below `maxArgs`. The polyline loop in SvgParsePoly and ParsePathData use a local `nargs` for the same idea. In ParsePathData it sits right next to `rargs`, the required count for the current command, and in SvgParsePoly `npairs` nearby adds to the clutter of abbreviations. I want the name to say plainly that it counts arguments gathered so far, so I'm renaming it `argCount` everywhere it appears.

This is a pure rename. The bounds checks (`argCount < maxArgs`, `argCount < kMaxPendingNumbers`, `argCount >= rargs`, `argCount == 2`) and every reset to zero stay exactly as they are. Since the parameter is an `int&`, callers pass their own variable and don't care about the name. Even so, I'll probably grep for leftover `nargs` in declarations or comments. Existing parsing tests should pass unchanged, and no new test is needed.